The search screen's opening test checks the combos, the lit buttons and the situation list. It does not check the button captions or the colour of the input boxes. A relabelled button or a lost ivory ground could go unnoticed. The test should pin down both when the screen opens.

In openingListsEveryRecordUnderTheThreeAllButtons the test checks the date combos against the expected dates and the lit buttons against kOpeningLit. It also compares lstAct2 with weeks().situations and checks that the window-wide series count is 8. None of this says what each button reads or what colour the criteria boxes are. I want to walk kButtons in order and collect each ColourButton's text. Comparing that list in one QCOMPARE means any reordering or renaming shows up as a single readable mismatch: two "全部", the weekdays, a third "全部", then the period choices through "任意".

The boxes the criteria are typed or picked in are txtKey, lstAct2, cboStdate and cboEddate. Their palette Base colour should be ivory, QColor(0xFF, 0xFF, 0xF0). Checking each one guards against a stylesheet or palette change painting them white. I do this at opening, before any button is pressed. That keeps the existing series and boxes assertions after it unchanged.